The Design Crossword Puzzle dialog gives no control over how common the filled words must be, and it gives no sign of how good a finished fill is. While a long fill runs, the progress window only says "Filling the crossword..." and never says how long it has been searching. Users want three things: a minimum word score they can set and that the app remembers, a note of the last fill's quality, and the elapsed search time shown in the progress window.

Today the dialog's view has the grid, the command buttons, the word-list combo box, the pattern bar and a hint label. A fill runs on a worker thread. A single-shot progressDelay timer brings up a QProgressDialog after half a second. That dialog's text never changes, so a search with no time limit looks frozen. The dialog model is gaining minScore/setMinScore, backed by a new fillMinScore preference, and also fillQualityText. The view needs widgets for both.

I'll add a QSpinBox minScore with range 0 to 100. It starts from dialog.minScore() and passes each valueChanged to setMinScore. It goes in the words row behind a buddy label, which takes kMinScoreText, while the box itself takes kMinScoreTip as its tooltip. A quality QLabel sits below that row. I create the quality label after the hint so the hint stays the dialog's first label, since code that looks up the first QLabel probably relies on that. I'll call showQuality after Clear Fill, and probably also when a fill finishes, so the label matches the model and empties when the answers are cleared. For the time, I'll use a repeating progressTick timer at 1000 ms, driven by a QElapsedTimer fillClock. I'm adding a separate timer instead of reusing progressDelay, because that one is single-shot and has a different job. fillClock is heap-allocated and forward-declared, so it needs deleting in the destructor. The tick also has to stop when the fill ends or is cancelled.

I'll expose minScoreBox, qualityLabel and progressWindow for tests. The tests should check that a finished fill's label starts with "Average score ". They should also check that, within a few seconds, the progress label changes to "Filling the crossword: … s so far...".